The reader picker dialog used at the borrowing counter currently shows each reader's password as a column in its grid, so anyone looking at the screen can read it. The picker should list readers without exposing their passwords, and keep all other reader details visible.

ReaderPickerDialog builds its grid from a fixed list of field names passed to GridColumn. That list includes "密码" between "备注" and "卡内金额", so the password appears right next to the card balance whenever staff pick a reader. Nothing about choosing a reader needs the password. The key field is "读者编号" and the search uses the name, initials or number, so the column is purely display. I drop "密码" from the list and add a short comment saying the password is not shown at the counter, so nobody puts it back by accident.

Whether the underlying query still selects the password is a separate question. Hiding the column is the minimal fix here, but the data source feeding m_grid probably deserves a look so the value isn't loaded at all. Column order otherwise stays the same. A test should check that the picker's column set has no "密码" and still contains "读者编号" as the key.